Each window of the program states its own size, title, frame buttons, controls and tab order in its own constructor. The registration window, for example, passes 436 by 159, its title and "no buttons" to the shared base, then places labels and boxes by hand. The sizes and texts of the 23 windows are scattered through the code and copied again into the tests. I want every window's description to live in one place that both the windows and the tests read. A window should be built from that description, so that layout and test data cannot drift apart.

Today FormWindow takes a Window name, a client size, a title and a CaptionButtons value of None or CloseBox. flagsFor and closeEvent branch on that value, and a spontaneous close is ignored when the window has no close box. Each subclass then creates its controls and calls the protected linkTabOrder with an initializer_list of widget pointers. The first widget in that list gets the focus whenever the window is shown. The window test copies all of this into its own rows: each Form has its own size, title and close-box flag, with Form6 the only one that has a close box.

I plan to have the constructor take a windowset::WindowSpec, which is one row of the window table, plus the owner. From the row it sets the object name, title, fixed size and font. It then creates every ControlSpec through addControl and links the tab order from the row's list of control names. CaptionButtons goes away, and I keep a windowset::Frame in its place. NoCaptionButtons still refuses a spontaneous close, and SystemMenuAndCloseBox still adds the system menu and close hints.

Because the base now creates the controls, subclasses no longer hold pointers to them. I give them a protected control<T>(name) template that looks up a direct child by object name. linkTabOrder becomes private and looks up each named child the same way; the first name in the list sets firstControl_, as does any name that follows a missing one. One case needs a look: if a name in the tab order has no matching control, findChild returns null. A table row that names a missing control would then pass null to setTabOrder, so the table has to stay consistent.

Every subclass constructor has to change, starting with RegistrationWindow, which becomes FormWindow(windowSpec(Window::Form2), owner). The tests should loop over kWindowCount and compare each window against its table row: size, title, frame, control geometry and tab order.